Issuing the Configure command on a document with local and web HTML does nothing today: it returns false without offering any way to configure. Configure should open the designer dialog, and cancelling it should leave the document unmodified, with both the local and the web form unchanged.

In the LocalAndWebHtml test, ID_CONFIGURE runs when no designer is available. It answers false and leaves the document untouched, and the test checks this by confirming IsModified stays false and that Widget().GetHTMLBody(0, 1) still shows Body(). Configure should instead bring up the designer. Once it does, running the command with nothing to handle the dialog would probably block the test or fail it, so the test needs a dialog driver.

I'll register a CDialogDriver expectation for the designer dialog, resource 5001, that clicks IDCANCEL. The existing assertions then pin down the important edge case: a cancelled designer must not mark the document modified and must not change the web form body. The rest of the change still needs a look: the Configure handler has to actually create the designer dialog with that id, and cancelling must be a no-op and not a partial apply.